When the renderer cannot write its output note, the user sees little: it prints "Output : N bytes" before the write is even tried, so a failed run still reports a size. The error gives no reason, and a failure to write to standard output ("-") is not reported at all. I want the size printed only once the note is really in place. Any failure should say why, and for a file it should say that nothing was changed.

Today `writeNote` returns nothing. It passes `writeWholeNoteFile` a callback that calls `writeWaveSamples` on a temporary name and treats any non-negative result as success. The sibling `writeWaveBytes` explicitly ignored fwrite errors, and the samples path probably did the same, so a short write could count as success. On failure the only message is "cannot write the output file", with no cause, and it is skipped entirely for "-" and "nul". In `renderJobWith` the size line is printed before `writeNote` runs, so it appears whatever happens. The callback design is the root problem: success is a bool decided inside the writer, and the caller never learns what went wrong. I will build the whole WAV image in memory with `waveSamplesImage` and hand those bytes to the reworked `writeWholeNoteFile`. It returns a result carrying a problem text, writes real files whole or not at all, and is told by a `DashOutput` value that "-" means standard output here. The other renderer passes `FileNamedDash` instead.

`writeNote` will return true on success. It gets one message for standard output and another for a file, which names the reason and states that no file was changed. The caller prints the size only when the write succeeded. "nul" still counts as success, so its size line stays. Tests should check three things: a failed file write leaves the old note byte for byte and prints no size; the error text includes the reason; a failing standard output is now reported.